Page decoders build control names as raw strings, sometimes pieced together from a stem, page number and kind. A mistyped name goes unnoticed, because applying the rows matches by objectName. Decoders should name controls through checked handles, and applying a name the page lacks should be an error.

Today the header comment on the rows type says decoders emit (control, property, value) rows keyed by plain objectName strings, and that TPageFamily::Apply sets them on the controls. Its example passes literals such as "PAdrQu4_MaskEdit". The pulse and ENDYS pages go further and assemble names with helpers like Sfx or name(ani, stem, kind). That hides typos and makes the set of controls on a page hard to see. I want each page to declare its controls once, as pt::Ref values in pages/pagetable.h. The table and the decoder then share those values. A pt::Ref converts to its name, so TRows can keep a string key and its text/index/checked calls keep working.

The header comment has to follow the new design. Applying now goes through TTablePage::Apply against the page's own controls. A name not on that page is an error, not something silently skipped. The example should show handles like PAdr and ID. The rule that an absent answer byte leaves an empty text, not a stale one, stays unchanged. Some rows are not controls at all, such as the tab caption row "TabSheet3". The pulse page at least names those through a separate helper, but I still need to check how Apply treats them. A test should pin down that an unknown name fails and that absent bytes still give empty text.